An exported board picture doesn't always use the chosen look. Any colours or font properties in the export look that match the application defaults can be dropped, and the picture falls back on the application's palette and font. Exports should show the look exactly as given, every colour and every font property.

At the moment BoardPicture's constructor hands look.palette and look.font directly to setPalette and setFont on the view. Qt only treats as set on a widget the palette roles and font properties whose resolve mask is marked. Anything unmarked is resolved against the parent or the application. Suppose the look was read from a window's own palette or font. Then its mask covers only what was explicitly set on that widget, so every other colour and property gets filled in from the application's values. That isn't the look the user picked.

So before applying them I copy the palette and font and mark everything as resolved: the palette gets a mask with all bits set, and the font gets QFont::AllPropertiesResolved. Clearing the mask or resolving against something else wouldn't fix it, because the problem is exactly that Qt still treats parts as inherited. Then every value in the look wins. A test should export with a look whose palette and font differ from the application's only in unmarked roles or properties, and check that the view's palette and font match the look.